The "still crossfading after a jump" test is spelled out by hand in several places in the phase shifter: as incomingShare < 1.0 in one spot and as incomingShare >= 1.0 in others. Any later change has to keep all of these in agreement. The wanted outcome is one shared definition of that state, with audio output left exactly as it is.

In prepareChunk I keep a local that is true when incomingShare < 1.0, and I use it to skip a redesign while a crossfade is still running. In the header, processSample and endSample each return early on incomingShare >= 1.0. These are the same condition written two ways, and nothing ties them together. If the meaning of incomingShare ever changes, for example so that settling lasts past a share of 1, one site could be updated and the others missed. I will add a private const noexcept predicate, crossfading(), next to startCrossfade. Its comment will say the state covers everything from a jump until the new sections have taken over, settling included. All three sites will call it. I am not adding a public flag, because the predicate is only used inside the class.

The boundary has to stay the same: at exactly incomingShare == 1.0 the state counts as not crossfading. Both old comparisons already agree with this. The refactored jump test helper in the other file builds the same shift and frequency jump settings as before, though with afreq or ashift now listed ahead of aphase and oversample, so the existing jump tests should pass with identical output. They pin down that nothing audible changed.